The market-data feed is a separate object that each test builds on top of the test front, with its topic fixed at construction. A test cannot move the feed to another topic once it is running. Errors scripted on the front are also ignored for the market-data requests (subscribe, topic lookup and the others), which always succeed. This leaves the refusal paths of the market-data API untested. The front should provide a ready feed on its default topic, let a test read and change that topic, and answer market-data requests with any error a test has scripted.

Right now the fixture constructs `CMarketDataFeed m_Feed{&m_Front, TOPIC}` itself. The feed installs its answers on the front and clears them again in its destructor. The topic it reports in `AnswerTopic` and publishes on is `m_nTopicID`, which nothing changes after construction. Each answer method goes straight to an "ok" reply. `AnswerSubscribe`, for example, echoes the instruments and then records them as subscribed, so a scripted error for `TID_ReqSubMarketData` never reaches the client. The trading desk also routes these same market-data TIDs and keeps its own topic constant. That overlap probably should go, so the feed is the single answerer.

My plan is to have the front own the feed and hand it out by reference, so the fixture binds `m_Feed` to `*m_Front.GetMarketDataFeed()`. The destructor then no longer needs to clear the answers. I would rather do this than keep the test-owned object and add a setter, because then every front answers market data the same way and the other suite's `SetUp` can assert the default topic is `TOPIC`. Reading and writing the topic has to happen on the front's thread, because the answers read `m_nTopicID` there. So the getter and setter go through `m_pFront->Run`.

For the errors, I'll use one helper that asks the front to take a scripted error for the request's TID and, if there is one, replies with the same records and that error. Each answer calls it after building its records and before it changes the subscribed set. A refused subscribe therefore echoes the instruments but records nothing. A refused unsubscribe removes nothing, so its erase loop has to move after the check. A refused topic request carries the exchange ID with a zero topic, because `TopicID` is filled in only after the check. A refused snapshot carries no records. A scripted error is taken once, so the next request is answered normally.

The new test sets another topic, checks the getter, and subscribes the client to that topic. It scripts errors 41 and 42 for subscribe and topic. It then checks that the refused subscribe echoes "IF2606" with 41 and leaves the subscribed set empty, and that the refused topic names "CFFEX" with topic 0. Repeating both requests must then succeed. The topic answer should report the new topic, a depth update should arrive numbered with it, and the subscribed set should be exactly {"IF2606"}, so the test needs `<set>`.